A long command is cut at a different length depending on the link. Formatted commands and GPIB writes stop at the command buffer size, while network and serial writes send everything. Every link should cut a too-long command at the same length, so an instrument receives the same text whichever way it is connected.

Today formatCommand formats into a buffer of kCommandBufferSize and keeps at most sizeof buffer minus one characters. GpibLink::writeText applies its own minimum against kCommandBufferSize - 1. NetworkLink and SerialLink pass the whole string on. So there is no single limit, and where a cut does happen it depends on a buffer size rather than on what a command may hold. I want one rule: a kLongestCommand constant and a limitCommand helper that takes the first kLongestCommand characters of a string_view. formatCommand, GPIB, network and serial all go through it. The serial link must cut before appending '\r', so the terminator is not counted against the limit.

In formatCommand I could size the buffer to cut exactly, but then two places would decide the length. Instead the buffer is kLongestCommand + 2, so vsnprintf can keep one character more than a command may hold. limitCommand then does the real cut, and the negative-length error path stays as it is. The test should pin down two things. A formatted command exactly kLongestCommand long comes through whole, and a longer one comes out at exactly kLongestCommand. On every link, both the longest command and one a few characters longer should reach the instrument as the same text.